When the spectrogram area is exposed and redrawn, the refresh moves the views' position to the pointer's row even when the pointer sits in the spectrum panel below the divider. It does the same when the panel's own cross-hair or band is running. The spectrum shown in the panel then changes behind the user. A redraw should leave the panel showing the position the views already show.

Today mousing_around works out inline whether the pointer names a row. That holds when y is above rows and the mouse mode is neither 1 nor 2, the panel's cross-hair and band, or when a selection drag is under way. Only then does it send the motion to the selection manager. refresh_selection_in_place, though, returns early only while a button is held. Otherwise it calls spectro_select_sample with spectro_time.cursor_y. An expose with the pointer resting in the panel therefore selects a sample from a row that is not a spectrogram row, and the panel's spectrum changes.

I'll move the test into one shared function, spectro_pointer_names_row(y), built on spectro_rows_above_panel(), and declare it in the header. mousing_around uses it, still OR-ing in the dragging state, and refresh_selection_in_place returns when it is false. Sharing one predicate keeps motion and redraw agreeing about what names a row. I still need to check that spectro_rows_above_panel matches the local rows value. A GUI test should expose the area several times: with the pointer resting in the panel, with the cross-hair held there, and with a band held over it. After each redraw, and after release, the panel should look as it did before.